When a command runs as a background task and the process cannot start a thread for it, because it has hit a process limit or is out of memory, the whole launcher ends. The call should be refused instead, with the usual "Command NAME failed: reason" text, so the page still gets exactly one answer. Later calls should keep working once threads can start again.

In invoke_handler, a command that is not run inline goes to rt::spawn with a lambda. Inside that lambda the body is wrapped in try/catch, so a command that throws still rejects its reply. The spawn call itself has no guard. If starting the thread throws, which is probably a std::system_error with EAGAIN, the exception leaves invoke_handler. That likely ends the program, and the reply is never answered. I can't build the message inside the catch from the call, because by then it has been moved into the lambda capture. So I copy call.name into a local string before spawning. Then I wrap the spawn in a catch on std::exception that rejects with "Command " + name + " failed: " + e.what(), and I still return true. A catch-all is not needed here, since the thread-start failures are the std::exception kind I care about.

The test has to make thread starts fail. I use the FailingThreadStarts helper, and I still need to check that its failure text is strerror(EAGAIN). The fault must hit the pool's first thread, so the test runs as a threadsafe death test in a fresh process whose pool has no thread yet. It checks four things: the call is handled and rejected with exactly that text, a later has_staged_update gets "false", and each reply answers exactly once.